The game's main window, or its full-screen surface, does not carry the window class its desktop menu entry names. It also lacks the process and machine that run it and the game's icon. Desktops therefore may not match it to its launcher or show the right icon. The dialogs already set a class. The game window should be identified the same way.

Today the dialog code sets the class hint inline in setWindowProperties, with the fixed strings "tarvik-snake" and "Tarvik-Snake". Nothing comparable happens for the GLUT window that runApp creates. That window, or the full-screen surface, is left with whatever the toolkit gives it. I want a single place that knows the class name, so the dialogs and the game window cannot drift apart. That place is a setWindowClass helper in a shared window-identity header. The dialog then calls it with its own display and window instead of building an XClassHint itself. The platform interface gains identifyGameWindow, which the header comment says does three things: it sets the class, names the process and machine that run the window, and sets the game's icon.

runApp calls identifyGameWindow after the window exists in both paths. When fullScreen is off, it calls it after glutCreateWindow. When fullScreen is on, it calls it with the full-screen surface current. The helper probably needs the toolkit's display and the current window, which still need a look. The test platform's stub records "identifyGameWindow", so a test should pin that runApp calls it once, after the window or surface is made and before the callbacks are set.